The campaign-list shape check only looks at the list by itself. When a scenario row is added, both a levels table and a campaign list are involved. Later, when the added scenarios are reported, the saved list is read again only if it still looks like a campaign list. That check should also take into account the levels table the list belongs to. This way a stale or mismatched list is less likely to pass as valid, both when validating an add and when reading back the recorded scenarios.

Right now objects_usable checks the levels table with levels_table_shape(table) and the list with campaign_list_shape(list), so the two checks are independent. Each added_record saves the code, the source, the engine_name and the list address, but not the table. Later, added_scenarios calls campaign_list_shape(r.list) on every record before it reads campaign_list_index, because the game may have freed the list by then. A list that looks plausible on its own but no longer matches its table therefore still gets read.

I plan to give campaign_list_shape a second parameter for the table, so the list can be judged against the table it came from. Since the later read in added_scenarios needs that table too, added_record gets a table field. note_added takes the table and quellix_scenario_add passes request.table, next to request.list. objects_usable passes the table it already has. I am not attaching the table to the levels-table check, because the list check is the one that needs the context.

The place path has no table in its request, so it passes 0. The new campaign_list_shape has to treat 0 as "no table to compare against" and fall back to checking the list alone. That rule needs a careful look in its definition. While I'm in that file, I'll also size its reason and reply buffers from reason_size instead of fixed numbers. Tests should cover these cases: a list paired with its own table passes; a list paired with a different table is refused and gets index -1 in added_scenarios; and a table of 0 behaves the same as before.